Statements that SQL Server refuses for their types, such as a minus before text or text with text in "-", "*", "/" or "%", are not always refused once translated for the embedded engines. The refusal only fires when a row is evaluated. So "SELECT Nombre - Nombre … WHERE ID = 0" on an empty result returns nothing, and an operand that is never evaluated (inside ISNULL, or after a NULL division) passes silently. The server refuses these before running them. The translation should refuse the whole statement, whatever rows there are, with the server's message.

Today, when `falla` is set, the rewrite splices the failing call into the expression itself and adds an integer so the expression keeps its shape. "SELECT - S FROM T" becomes "- (KQ_FALLA('…minus.') + CASE WHEN (S) IS NULL THEN 0 ELSE 0 END)". That only errors if the engine evaluates that operand for some row. With no rows, or when ISNULL, COALESCE or a NULL from NULLIF cuts evaluation short, the statement succeeds where the server would have rejected it at compile time. Wrapping the call better within the expression cannot fix this, because any in-expression placement depends on rows and evaluation order.

So I make the refused statement become just "SELECT " followed by the `falla` call with the server's message. It then fails before any row is read, the way the server refuses before running. Each statement separated by ";" is judged on its own. A statement keeps only its refusal, as in "SELECT E - S, S - S FROM T", which gives only the subtract message for S - S. The rewrite pass now marks refused statements and replaces them near the end, after the other passes, so the earlier marks on those tokens do not matter. The comments on `falla` and on the type rules need to say this, and no longer say the call yields an integer.

There are two knock-on effects. The fuzzer's check that string literals survive no longer holds for a refused statement, so it has to skip translations that gained a KQ_FALLA the input did not have. Tests should pin the translated text for a minus before a column and for text minus text. They should also run end to end for an empty table, for ISNULL with a signed text fallback, and for the refusal after dividing by NULLIF(3, 3).